The wait window has a fixed size, and its progress bar sits at a fixed height. When the second message runs to several lines, the bar is drawn over the text and hides part of it. Text should never be hidden. The bar should move below the message, the window should grow to fit, and a one-line message should still show the designed layout.

Today frmAguardar takes a fixed pixelSize(5625, 1140) in its constructor. The progress bar keeps its designed place, while lblMensagemB just takes whatever text A_Mensagem gives it. The layout leaves room for one row of the second line above a shown bar, so a second or third row runs under prgBarras. I want a single routine that lays out the second label and the bar from the label's heightForWidth at the designed text width. It would push the bar below the text plus a small gap and then set the fixed height to whichever is larger: the designed height, or the text and bar bottoms. A_Mensagem calls it after setting the text. The bar's visibility also changes the answer, so an event filter on prgBarras re-runs the layout on Show and Hide. The header gains the eventFilter override and a private arrange. The constructor centres the window using the size that arrange produces.

The test pins down three things. With three lines, the bar sits at or below the label's text bottom and lower than its designed place. The bar stays inside the window, and the window grows. Going back to one line restores the designed bar geometry and window size exactly, so the growth has to be reversible and not a ratchet.